The client has no road into a battle today. Asking to show the loading scene for the battle (2100) only logs that no loader is installed, and the scene table opens nothing for the battle row. I want the loading scene to load the stored battle's skill sheets and then open the battle scene, so a battle actually plays.

Right now CFightingScene derives from gameScene, and CBattleLinks::showLoadingScene only writes a log line. The kSceneFighting row in the scene table has no creator. The scene's own onDisconnected sends kEventEndRequestTasks and removes the new-guide layer. So I will make CFightingScene derive from velkor::CMainLoadScene, constructed with kSceneFighting and 0. I will drop its onConnected and onDisconnected overrides and probably leave disconnect handling to the loading base; that still needs a check. I will keep onNetError forwarding to gameScene::onNetError, so a net failure shows the ordinary notice and not the loading scene's retry. A comment will say so.

Other places have to change too. showLoadingScene should call CMainLoadScene::show. The scene table row should call CFightingScene::show. A CSkillSheetLoader should start each load from a fresh manager and clear the replay flag. CFightingLayer::onExit should also release the load layer, unless this is a replay. A test should start from stale sheets and a replay flag. It should check that only the stored battle's sheet is present, that the replay flag is cleared, and that the battle plays to its end.